The limits, defaults and list choices of the prose and verse generators are spelled out separately in the window's controls and in the command-line tool, so the two can quietly drift apart: a spin edit might allow a range or start from a value the tool rejects or never uses, or a list position might mean a different stanza or rhyme. Each setting should have one definition that both follow, and a window test should catch any drift.

Today the command-line reader writes its bounds inline: 2 to 100 for --words, --max-length, --syllables and --verse-word-length, 1 to 100 for --min-length. It matches --stanza and --rhyme against literal name lists ("quatrain", "couplet"; "masculine", "feminine") and stores the position as strophe and accent. The window builds its spin edits and lists through its own helpers with their own arguments, and I still need to check what those arguments are. I am moving every number setting into one shared table holding minimum, maximum and default, and each choice into an ordered list of named values. The tool then reads through small helpers, and the settings carry typed stanza and rhyme fields, not indices. Both front ends take their limits and items from that table rather than each copying it.

The window test pins that down. For the five spin edits (sLengthMin, sLength, sCount, ssCount, ssLength) it checks Minimum, Maximum and the starting value against the matching shared setting. It checks that ReadProseSettings starts from the default consonants and vowels. It also walks every index of cbStrophe and cbAccent and checks that ReadVerseSettings returns the value at that same position in the shared lists. That last check matters because the tool falls back to index 0, so the list order has to match the shared order exactly, not just the item count.